The game's state lives in dozens of loose globals, such as Stage, Paused, StageTime and BestTime, that are spread across many headers. Every screen and every test has to pull in a different mix of includes to reach them, and nothing shows which values belong to one game and which last across the whole session. The state should be grouped under a few clear owners, with call sites and tests updated to match.

Right now the state file defines free globals: DrawOn, Running, the Surf array, ClearSurf, DataFolder, Stage, PadX, the prompt and flow flags, AnimTick, Pulse and TitleStep. Other values such as Balls, Drops, Flier, QuizNo, ShieldCount and StageTime live with their own modules. The status screen alone includes ball, drops, flier, quiz, shots and clear headers just to read counters. I'm folding these into three records: Assets for surfaces and folders, Session for things like BestTime that outlive a game, and Game for everything one run owns. The status screen then needs modes in place of those six headers. I'm also dropping its local PauseHintShown in favour of a shared StageUnderWay, whose exact conditions still need checking against the old test: no GameOver, Cleared, Completed, QuizOn or SavePrompt, and a stage time above zero.

The text-collection helper here that sets up every prompt writes to the same fields, so it must go through Game too: Completed, SavePrompt, Paused, Cleared, ClearRect, ClearSteps, StageTime, RecordBlink, AnimTick, TitleStep, and the QuizNo loop over QuizTable. This is a pure rename with no change in behaviour. The existing status and text tests are the check, and they should produce the same texts and numbering as before.